The fault-injection story now has a faulty acceptor line that reports coins after its payment's "off". To check the late-coin bound, the test needs to know when the last of a burst of reports sent together actually leaves the simulated coin acceptor, on the line's clock. Today nothing exposes that time.

The simulated CoinAcceptor's reportTogether works out `last`, the time the final report of a takeWithReportsTogether burst goes out. That is the later of now plus delayMs and the start, max(nextReportMs_, now), pushed on by (coins - 1) gaps. The code uses `last` only to set nextReportMs_, to work out `first` and to place the read, and then drops it. A test that wants to time a faulty line's report against an acceptor's "off", and reason about which coins could still be in the path, has no way to learn when the burst actually ends.

I want to keep `last` in a new member, starting at INT64_MIN like the other clock fields, and return it through a const accessor. That is simpler than having callers repeat the max() arithmetic, which would drift from the real spacing logic. Only the most recent burst counts, so one value that each call overwrites is enough. A test should check that the returned value equals the send time of the final report and that the read taking them all comes at or after it.